Ranking candidate moves is a hot spot in the search, and it is slower than it needs to be. Scoring each point does a branchy loop with a float-through-double rounding step for every square. Building the ranked candidate list then walks a linked list from the head for every insertion. I want both to run faster with exactly the same results as today: the same float potentials bit for bit, the same fork counts and gains, and the same list order, ties included. Search results must not change, because other behaviour depends on this ordering.

Today RankingPotentialAt walks the squares through a point. It skips a square when both red and blue stones sit among its other corners. Otherwise it adds t.rank[size][n] to a float by widening to double and rounding back after every term, and it bumps good and gain. The per-term rounding is what makes the value exact, but it serialises the sum, and the dead-square branch is unpredictable. RankCandidatesOf builds a linked list inside list.links. A new point becomes the head if the head's score is below its key. Otherwise it walks from the head and stops before the first node whose score is not greater than the key. That walk is linear and chases pointers for every point.

For the sum, there is a fact that makes the float chain redundant. The rank terms are integers. If every nonzero rank[s][n] is divisible by 2^shift, and the largest possible absolute partial sum at any point stays below 2^(24+shift), then every partial sum is representable in a float's 24-bit significand, so the chain never rounds. In that case an int64 sum converted once to float gives the same bits. I compute this once in the PotentialTables constructor. The shift is the minimum trailing-zero count over nonzero ranks for sizes 2..8 and n 1..4. The bound is, per point, the sum over its squares of the largest |rank| over n, maximised over points. The resulting flag is rankSumExact. Summing abs maxima covers any subset, so it also covers skipped dead squares. If every rank is zero, shift stays 63 and the shift >= 40 clause marks the tables exact. When the condition fails I keep the old loop unchanged, so I don't have to argue about rounding at all.

In the exact path I turn the dead check into a mask of 0 or -1 and AND it into the rank and good terms. That is why good in the header becomes int32_t rather than bool. The gain term needs no mask. A square whose other corners are all own stones cannot have both colours there, so it is never dead, and the old skip never affected gain.

For the list, the old logic keeps an invariant: everything after the head is in descending order. So the insertion spot for a non-head point is a partition point, and I can binary search for the first index whose key is not greater. I do the work in a small uint8_t index array and then write the links out once. Ties land before equal keys, just as the old walk left them. Entering decisive mode resets the count, which matches clearing head.column. An empty result still yields head {0,0,0.0f}. Each link gets the next point's column and row, or 0,0 at the tail, and its score set to the point's potential. Links of points that are not listed stay untouched, unlike the old walk, which also wrote links for points dropped on entering decisive mode.

One caveat is NaN keys. They would break the ordering the binary search relies on. Probably they cannot arise from integer-based potentials, but that needs a look. Callers that read list.head or the links of listed points should see identical contents.

Tests should compare both functions against a copy of the old versions over many random positions and several weight sets. Some sets should make rankSumExact false, and one should have all ranks zero. The checks should cover bitwise float equality, equal good and gain, identical list order with deliberate ties, and positions that switch into decisive mode partway through.